The headless program test sets up its own MIDI environment inside the child process. It forces the JACK API and points the child at a JACK server name that never runs. The test fixture now provides a private JACK server and names it through CTest's environment. The child should use that real, device-less MIDI system, so the test exercises a working backend with no output device open instead of a missing server.

Right now the forked child sets PALLORWIND_MIDI_API to "jack", JACK_NO_START_SERVER to "1" and JACK_DEFAULT_SERVER to a made-up server name before it execs the binary. That gives the program a MIDI system whose server does not exist. The fixture now starts a private JACK server, and CTest's environment names it. These overrides would send the child away from that server, so they have to go. The child then takes the MIDI settings it inherits from the test environment. I am keeping XDG_CONFIG_HOME pointed at the temporary config home, so no device is chosen in the settings. I am also keeping AVAHI_COMPAT_NOWARN.

The assertion stays the same. After a broken record is dropped, the following note-on has to produce "not played: 90 3C 7F  note-on ch1 60 127". With a running server, the reason is that no output device is open, not that no device exists, so I reword the comment to say that. I also move fcntl.h so the includes are in alphabetical order. The CTest registration probably has to set the server name and start the fixture, and that still needs a look.